DMS coordinates in the table only accept a narrow form. Text typed on Spanish keyboards or pasted from word processors is refused: the ordinal sign º, typographic primes and quotes, a decimal comma, a letter glued to the seconds, and O/Oeste or words like Norte and Sur. At the same time, junk after the hemisphere letter is ignored, so a lat/lon pair pasted into one cell is accepted. A bare trailing "s" is read as South. 90°30'N passes as a latitude. The error tooltip never says which letters a column takes.

Accept those common spellings. Require the hemisphere to end the text. Check the range on the whole value. Make the tooltip name the letters for each column, latitude or longitude.

Today parse_dms tries three patterns that are anchored only at the start, so anything after the hemisphere letter is dropped. That is why "19 25 57.36 N xyz" reads as 19°25'57.36"N, and two coordinates pasted into one cell quietly become the first one. The patterns know only °, ', " and d/m/s with a dot for decimals. So "19º25'57.36\"N" (ordinal sign) and "19 25 57.36N" (no blank) are refused outright. A trailing lower-case "s", as in "19d 25m 57.36s", is taken as the direction letter and turns into South. validate_dms_coordinate bounds only the degrees, so "90°30'00\"N" validates to 90.5.

I want the parser to read the whole text, ignoring white space at both ends, in the three layouts: marked, blanks, and no seconds. Degree marks widen to ° º ˚ d. Minute marks widen to ' ′ ’ m. Seconds marks widen to " ″ ” '' s. Seconds may carry a comma. The hemisphere is N S E W O or one of the words Norte, Sur, Este, Oeste, North, South, East, West in any case, with O/Oeste meaning west. It must be the last thing in the text. Anchoring at the end is the point: it is what refuses "19°25'57.36\"N 99°07'59.52\"W", "Nx", "N.", "North-west", "No" and "Sud". Just adding marks and letters to the start-anchored patterns would keep accepting all of those.

The "s" is the delicate case. Glued to the seconds digits, a lower-case "s" is the seconds mark. So "19d25m57.36s" and "19°25'57.36s" have no hemisphere and must be refused, while "19d25m57.36sN" is North. After a seconds mark ("57.36\"s") or after blanks ("57.36 s") it can only be Sur. Upper-case "S" glued to the digits is the letter. Doubled or wrong marks must still fail: "\"\"N", a single apostrophe for seconds, and a stray quote before the letter in the blanks layout.

For validation, the range check should apply to the resolved decimal value, ±90 or ±180, not to the degrees field. That makes "90°00'00\"N" fine but refuses "90°30'00\"N", "180°30'00\"E" and "180 0 0.01 O". "89°59'60\"N" still fails on seconds not below 60. A letter of the wrong axis, such as O on a latitude, stays unreadable. I'll put a reading function underneath that tells "doesn't read" apart from "reads but out of range", and keep validate_dms_coordinate as a thin wrapper over it. The row conversion can then report out-of-range values as a failure with a reason instead of skipping them silently; I still need to check how its callers treat that status. The header comment for parse_dms has to be rewritten, since "text after the letter is ignored" stops being true.

In the delegate, the DMS tooltip gains a last line that depends on the column. Column 1 (longitude) gets "E, W u O (Este, Oeste)" with a W example. Column 2 (latitude) gets "N o S (Norte, Sur)" with an S example. The window test's kDmsTip constant needs the longitude line appended.

Tests should pin down every new spelling with its exact degrees, minutes, seconds and normalized letter. The two old parse cases that encode the wrong behaviour go away: "57.36s" read as S, and trailing "xyz" ignored. The refusal list grows with the glued-s and trailing-text cases, and the validation table gains whole-value range cases, comma and O cases. I'll also test the delegate directly: the exact refusal text for each axis, and an empty message for "99º07'59,52\"O" and "19 25 57.36 Sur".